When a `brisko run` is interrupted, what it reports depends on the road. A run of brisko.yml keeps stopped checks' logs and names the folder, but a run of detected projects keeps no logs and names nothing. A deploy-only run ends with no line saying it was interrupted. Every road should end the same way: each stopped check named with the signal that stopped it and the path of its kept log, then a closing "Run interrupted" line.

A check that is a single program should also run as the process brisko started, not under a shell that waits for it. The same goes for converted CI jobs. A missing program must still be reported in the shell's usual words.

Today the end of a run calls `interruptedRun`. It asks `keptLogsDir()` for the run's log folder and prints "Run interrupted — check logs kept in …" only when a folder exists. The Simple and Engine roads create that folder, so they get the line. Detected projects never write logs, and deploys keep none, so on those roads the interrupt ends without any summary line. `keepStoppedCheckLogs` writes a log for each check that carries a signal. As far as I can tell, nothing ties that log to a per-check line in the output. The interrupt test's expectations reflect this: only Simple and Engine expect logs, and only the final folder line is checked.

I want a single interrupted ending that every road goes through, taking the run's directory. A stopped check should be reported like a failed one, through the failed-check report. A check with a nonzero `stoppedBy` gets "Interrupted: stopped by SIGx" instead of a timeout note, followed by "Full log:" and its path. The last line is "● Run interrupted — check logs kept in <folder>" when there are logs and plain "● Run interrupted" when there are none, which is the deploy case. This is better than special-casing detected projects in `interruptedRun`, which would leave a third place deciding what an interrupt looks like. The Engine and Stages orders in `endRun` then call the same ending. Detected runs need their stopped checks' output written to logs too, which probably touches the detected-project runner.

For single-program checks, the shell that brisko starts today forks the program and waits for it. That puts an extra process between brisko and the program, so the program's parent is the shell and a signal to the check goes through that shell first. Having the shell exec the program makes it the process brisko started, and its parent is brisko. A converted CI job should behave the same way: its shell hands over to bash, and bash runs the job's last command in place. One edge case is a program that does not exist. Some shells report an exec'd missing command with an "exec:" prefix. The message must stay "no-such-tool: not found" with no mention of exec, so the wrapping has to keep the plain wording.

This also affects the interrupt fixture. Its check script starts a background sleep and records `$!`. If the signal arrives after the fork but before the child has exec'd sleep, the child still carries the script's traps. It runs `stop` and the signal is lost, and now that checks are reached directly and sooner, that window is probably easier to hit. The background job should instead be `sh -c` that records its own `$$` and then execs sleep. A pid then appears in the file only once the program is really running, and the count of two pids per check stays correct.

The interrupt test should assert the following:
- Deploy keeps no logs and its output ends with exactly "  ● Run interrupted".
- Every other road keeps one log per check, and the output contains a "Full log:" line with each log's path relative to the repo.
- "Interrupted: stopped by" followed by the signal constant appears exactly as many times as there are checks.
- The output ends with the folder line.

Detected with SIGTERM joins the matrix so every signal is covered on that road. A new test covers the single-program case. For a brisko.yml check and for a converted GitLab job, it reads `/proc/$PPID/comm` and expects "brisko". For an unknown tool, it expects the shell's "not found" line and no "exec".

Other parts of the project still need a look: the detected road's log writing, and whichever callers still use `endRun` or `keepStoppedCheckLogs`.